The shared ground of the object-model tests has grown wordy and leaves gaps. Its comments repeat what the code says. The event log exposes its raw entry list, and only a few tests reach for it. Loading the sample rows A, B, C cannot be written as a step in a dataset script. Because of that, "loading while editing replaces the edit without cancel events" lives in its own test instead of in the event-order table. I want a leaner fixture whose scripts can express a load, so that such cases become table rows and the tests read more uniformly.

Today DataSetFixture has a Do() that runs words against the dataset: its operations by name, Disable and Enable, Locate=, FIELD=text and Forget. Loading the rows sits outside that vocabulary. LoadAbc() calls SetData with ItemPacket of A, B, C and then clears the log. So a test that wants to load in the middle of a sequence has to drop out of the script. The packet test for loading while editing does exactly that: it edits, hooks the log, calls SetData by hand and checks the events. That is the one reason it cannot be a row of the event-order table.

I'll add a Load word to Do() that does what LoadAbc did before clearing the log. LoadAbc then becomes Do("Load Forget"), so existing callers keep their meaning. The packet test can then be a table row, "Edit CODE=X Forget Load", expecting BeforeOpen AfterOpen AfterScroll, Browse, on A. The row lands on A instead of Q because Load always brings in A, B, C. That still shows what mattered: no cancel events, and the dataset back in Browse. To keep the old "not Modified" check, I'll assert cds.Modified() is false after every row of the table. I need to confirm each existing row really ends unmodified. All of them end in Browse, so they probably do, but that needs a look before I rely on it. I prefer the word over a generic load-any-packet word, because the table only ever needs the standard rows.

EventLog::Entries() has few users. The packet test checks that the log is empty, the focus test does the same, and the raising-handler test checks that the last entry is "raised". Events() == "" and log.Joined() == "" say the same as empty(). Events().ends_with("raised") replaces back() and, unlike back(), behaves on an empty log. It is slightly weaker, since a last entry merely ending in "raised" would pass, but no event name has that shape. With those callers changed, Entries() can go.

In GridFormFixture, the page0 and page1 members exist only to parent pageGrid and hiddenGrid. I'll add the pages inline in the constructor and build the five columns from one list of grid and field pairs. I must check that no test refers to page0 or page1. The pages are now added after the grids are created rather than before, and after book is parented. If the order of creation or of the form's child list affects focus or tab order, focus tests could shift, so I'll watch those. The pair list needs one common element type. That works because grid, pageGrid and hiddenGrid are all TDBGrid and the fields are string literals.

The doc comments get trimmed to what is not obvious from the names. The comments on Hook, Joined, ResetDialogs and DialogTexts go. The ones on Do, Restart and Cell get shorter but keep the facts a reader needs: the word list, what Restart restores, and the "Edit 0:1 XX*" format.

Tests should pin down three things. The load-while-editing row gives exactly BeforeOpen AfterOpen AfterScroll, with no BeforeCancel or AfterCancel. Every table row leaves the dataset unmodified. The refused-packet and quiet-focus cases log nothing.